On a bare X server with no window manager, closing any dialog the main window opens leaves it without keyboard focus. This covers the custom-difficulty dialog, the records, the about box and the name prompt. Focus falls to the root window, so F2, P, Esc and S do nothing until the user clicks back into the game. The main window should get the keyboard back as soon as a dialog closes, whether it was accepted or cancelled, so the shortcuts work at once.

Today TForm1 opens several modal dialogs: Form2().exec() in Benutzerdefiniert1Click, Form3().exec() in Rekorde1Click, Info().ShowAbout in Info1Click, and fenu::InputQuery behind TForm1::InputQuery. After each one returns, the code does nothing about focus. A window manager would normally reactivate the parent. Without one, focus goes to the root window, or possibly stays with the hidden dialog, and the main window's key handling never sees the keys.

I want the fix to cover every exit path. Benutzerdefiniert1Click returns early when the dialog is not accepted, so calling activateWindow after exec would need to be repeated on each branch. A small RAII guard in an anonymous namespace handles this better: it is built just before the dialog opens, and its destructor calls activateWindow on the main window whichever way the function leaves. The guard only acts if the window is still visible, so it does not try to activate a window that is hidden or closing. It is non-copyable because it holds a reference. In Benutzerdefiniert1Click I place it after CheckDifficulty, right before exec. I declare it const in each caller because it only needs to exist for the scope.

A test should run headless with no window manager. It should have the custom dialog reject itself from a zero-delay timer, trigger the menu item, and wait until QGuiApplication::focusWindow() is the main window's handle. Then pressing F2 must take the game out of attract mode, which shows the keyboard really reaches the window.